The foliage maker in the FX world-entity registration builds krFoliage from only a layer, shader params and a foliage record. Foliage, like the other world render entities, should be handed the running game it belongs to. It should no longer depend on a global, so it can run alongside rigs and tests that set up their own game.

Right now RegisterFxWorldMakers installs a foliage lambda that takes krGameLayer*, krShaderParams* and a krLevelFoliage record, and forwards just those three to krFoliage's constructor. The krWorldEntityMakers struct is gaining a leading krRunningGame& on foliage, and also on renderUtils, reflection, streetLight and trafficLight. krEffectSystem already receives the game this way. So this lambda has to match the new std::function signature or registration stops compiling.

I'll add krRunningGame& game as the first parameter and pass it on to krFoliage, which probably needs a matching constructor; that still needs a look. I could have krFoliage fetch the game through a global accessor instead, but explicit injection matches how effect is already made and lets test rigs pass in their own game. The lighting maker keeps its world and scene signature. Whatever calls makers.foliage has to supply the game too. A test should build foliage through the maker with a rig's game and check that it ends up bound to that game.